When I delete a bank, a beneficiary or a budget line, the "in use" check runs only before the confirmation question. If another user puts the row to use while the question is on screen, it is deleted anyway. The check should be repeated at deletion time, and the user should be told why the row stays.

Today DeleteBank and DeleteBeneficiary each call InUse under a wait cursor, show a refusal with ShowInfo, and then call ConfirmAndDelete. DeleteBudgetLine does the same with BudgetLineDeletable. ConfirmAndDelete asks the question, opens a TWriteGuard, runs the deletion and commits. Nothing checks again after the question, so there is a window while the user reads it.

I'll give ConfirmAndDelete an optional refusedNow callback. It runs inside the write transaction before the deletion, and a true result returns false with nothing deleted. The default keeps the other callers as they are. The bank and beneficiary code follow one pattern: check, refuse, ask, check again. So I'll put that in ConfirmAndDeleteUnused and use the same lambda for both checks. That lambda owns the wait cursor and the refusal message. DeleteBudgetLine passes the negation of BudgetLineDeletable, which probably shows its own message.

The test should change the data from inside the message responder when the question appears. It should then check that the call returns false, that exactly two messages were shown (the question, then the refusal), and that the committed row is still there, for all three kinds of row.